The stall watchdog's two database reads report failure only as a bare "which step failed" enum. The database's own error text is lost, and callers can't pass failures on like other store code does. Make these reads report failures the way the rest of the project does: keep the statement/result distinction the watchdog prints apart, and carry the underlying error message along.

Right now ReadFirstRow runs the statement on the node connection under its lock and returns ReadFailure::kStatement when MysqlQuery fails. It returns kResult when mysql_store_result gives nothing, and kNone otherwise. ReadNewestDomainRow and ReadDomainCount just pass that enum up. MysqlQuery already returns a Status, so the enum throws away its message. The result-fetch failure has no message at all. On top of that, getDomainCount folds everything into a -1 sentinel.

I'll change the reads to return Status. A failed query returns MysqlQuery's Status as it is, which covers the no-connection case because that also fails at the statement. A failed store returns Status::BadAnswer carrying "reading the result: " plus MysqlError's message. Success returns Status::Ok.

I'm using a new kBadAnswer code in Status rather than reusing kDatabase for both failures. With separate codes, ReadSucceeded in the watchdog can still tell the two cases apart. It prints the store_result line and logs the warning for kBadAnswer, and prints the caller's statement line for anything else. The enum and its comment move into the header comment, and getDomainCount takes an out-parameter and returns the Status. isNeedRestart then checks ok() before it compares domainCount.

Tests should cover three cases. A failed statement must come back non-ok without BadAnswer, and must print the caller's line. A failed store must come back as BadAnswer with the MySQL message in it. An empty result must return Ok, with the row left zeroed and the count at 0.